When a batch conversion is paused, the clock keeps running. The elapsed time, speed and time left in the batch figures and in the final summary count the user's break as working time, so the numbers are wrong after any pause. These figures should describe only the time spent converting. Tests should be able to check this without waiting on real time.

Right now TBatchController keeps a steady_clock time point, started_, which is set in Start. ElapsedUs subtracts it from now, and both Progress, through MakeBatchFigures, and EndRun, through summary_.ElapsedUs, use that value. Pause and Resume only call PauseTasks and ResumeTasks on the converter, so a pause is still counted. The fix belongs in one place that knows about pauses. I'm replacing started_ and ElapsedUs with a TWorkTimer member. Pause and Resume move out of line so they stop the converter and also pause or resume the timer. This is cleaner than adding pause bookkeeping directly to the controller.

The timer reads time from an injectable TMicrosecondClock. SetClock lets tests supply a fake clock before Start. Pausing twice or resuming while running must do nothing. ElapsedUs while paused must stay frozen at the moment of the pause. Start must reset the timer to zero and running, even after a pause. Tests should step a fake clock through those cases and check that speed and time left ignore the paused stretch.